The simulated host's JTAG channel is far too slow when a configuration is streamed through it. It clocks the simulated chain one TCK per bit, builds and copies bit vectors for every scan, and converts every incoming OLE bit string to a narrow string before looking at it. A configuration stream is millions of ShiftBitString calls, so loading a design in simulation takes much longer than it should. Shifts and scans should run at word speed inside Shift-DR and Shift-IR. Results, TAP states, error messages and the stream-bit count must stay exactly as they are today.

Today every member that shifts goes through Shift, which is one FChain->Clock per bit. ShiftBitString first walks the text to reject anything that isn't '0' or '1', then walks it again backwards, clocking each character. ShiftDataRead, ShiftBitStringRead, ShiftInstruction and ScanInstruction build a std::vector<bool> through LowBits, DataBitsFor and InstructionBitsFor. ShiftChain returns another freshly allocated vector<bool>, and ValueOf picks the result back out. On top of that, the dispatch layer hands ShiftBitString a std::string, so every host BSTR is converted before any of this starts.

The cost is per bit and per call: per-TCK clocking, per-character branching, vector<bool> allocation, and a string conversion on the busiest entry point. The chain is gaining ShiftRun, which clocks a run of TCKs with TMS low a word at a time and is defined to be the same as repeated Clock(false, bit). So the channel should speak in packed words. I'll keep the bits in TSimBitRun. FIn and FOut become members reused across calls, so the hot path stops allocating. The old vector<bool> helpers, LowBits and ValueOf go away in favour of OrBits and Bits.

ShiftChain gets one shape. It runs count−1 bits through ShiftRun when exitShift is set, or all of them when it isn't. The final bit goes through Clock(true, bit), with its TDO stored into the output run. A count of zero returns before touching the chain, and ShiftDataRead then returns 0 rather than reading an empty run. Values still only contribute their low 32 bits, via std::min(count, 32), as LowBits and ValueOf did.

For the text, I pack eight narrow or four UTF-16 characters per load. Each character's low bit is its digit. Clearing that bit must leave exactly '0', so a single OR-accumulated mismatch word catches every bad character, including a nonzero high byte in a wide unit. A multiply gathers the digit bits, putting the highest-address character lowest, because the last character shifts first. That ordering depends on memcpy into a uint64 being little-endian, which I should confirm holds for our builds. The word loop only reports a bad digit after packing, which is fine because nothing has been clocked yet. The leftover characters are checked one by one.

I make the routine a template over the character type. That way ShiftBitString keeps its std::string signature, and the dispatched ShiftBitString DISPID can instead take a BSTR read in place as a u16string_view, including VT_BYREF. Any other variant falls back to VariantToString. I prefer this to converting the BSTR to narrow text, because that conversion is exactly the cost being removed. ShiftBitStringRead packs at the data offset of its position and keeps its own message. The observer's new OnShiftRun defaults to one OnClock per edge, so journals and tracers should be unaffected. The remote bitbang server's changes don't touch this path.

Tests should check that each member gives the same TDO bits, returned values, TAP state and FStreamBits as a per-TCK reference. They should cover text lengths around 4, 8 and 64, plus the empty text. They should cover a bad character both inside a full word and in the tail, and wide versus narrow input. They should cover exitShift false, which stays in Shift, against true, which moves on. They should cover counts above 32 and zero, and ShiftBitStringRead and ScanInstruction at non-zero positions in a multi-device chain.